When a device reports an unknown line count, the picture dimensions are never checked. Nothing checks that the announced row length fits the pixel width either. A misbehaving device can make the transfer reserve far too much memory. Both problems should fail cleanly with an error before anything is allocated or sent.

Today SendRows runs PictureSizeProblem only when frame.Lines is zero or more. A device that gives a negative line count, meaning unknown, skips the check entirely. frame.BytesPerLine is also taken at face value: it becomes rowBytes and probably sizes the row buffers later in the function. I want the check to run every time. Passing std::max(known, 1) already gives it a usable height when the count is unknown, so dropping the guard is enough. I also add a bound on BytesPerLine: six bytes per pixel, the widest pixel, plus 65536 bytes of padding slack. I compute it in int64_t so a large PixelsPerLine cannot overflow. Writing straight into error and returning early keeps one exit path, and the header callback is never reached on failure.

Tests should cover three cases. A frame with Lines of -1 and an oversized width must fail with the size message. A BytesPerLine just past the bound must fail with the new row-length message. Ordinary padded rows must still pass. In each failing case, BandedDataCallback must not be called.